Which commands are available in the Hangman window depends on scattered enable and disable calls: Start/Next, the two option frames, the word and display menus, New, Sound and its toolbar button. Each point in a word sets its own subset, so it is hard to tell what the player can use while a word is drawn, played, lost or finished, and easy to leave one out of step. Each stage of a word should have one clear set of commands, kept in line with the other game windows. Keyboard focus must never fall to Exit mid-word. The word rules should be testable without the window.

Right now `StartHangmanWord` turns Sound off with `setSoundEnabled(false)`, hides `mOS`, shows `mON` but disables it, and disables the `mOW` and `mOH` menus. Once a word is drawn, it disables `Frame1`, `Frame3D1` and `Command2`. `countMiss` turns Sound back on when the figure drops. `finishWin` turns it on too, and `EnableNextWord` re-enables `Command2`, `mON` and the word menus through `setWordMenusEnabled`. The available commands at any moment come from whichever of these calls ran last. Nothing states them per stage, and the initial state depends on whatever the controls start with.

I want to name the stages: no word yet, drawing a word, playing it, the figure dropping after a loss, and the word over. One `showCommands(Phase, focus)` then sets every command from the phase alone. Start/Next and the frames stay open through no word, drawing and over. The menus open only with no word or over. New is enabled only when the word is over. Sound is on with no word, while dropping and once over. `mOS` shows only before the first word and `mON` after it. Calling it with `Phase::NoWord` from `afterLoad` fixes the starting state. This matches the mapping I am giving `Form6`, and both go through a shared `setCommandStates` helper. I prefer that to patching the existing pairs of setters, because another setter per control group would keep the same scattering.

Focus needs care. Today `StartHangmanWord` records `focusWidget()` before disabling the frames and Start. If focus moved, it pulls focus back to the window, because Qt hands focus down the tab chain and it could land on Exit, where a stray Enter or Space closes the window mid-word. I will keep that behaviour but tie it to the phase change. Any control going off that holds focus, or contains the focused widget, sends focus to the window. An explicit focus target still wins, so the word-over phase can focus `Command2` as `EnableNextWord` does now.

The game state changes move into `HangmanGame`. These are `beginWord`, `beginGuess`, `revealLetter` (which returns the 1-based positions that hold the letter and counts each as found), `endGuess`, `addMiss`, `stepPenalty`, `countWin`, `countLoss`, `chooseDisplayOrder` and `clearStages`. The harder levels' extra-miss condition becomes `missCountsAgain`: the penalty step is 1, 3 or 5 and `MissCount` is still below `LosingMisses`. The window keeps only the display work, such as setting captions for positions up to `HangmanSlotCount`. `endGuess` must keep the current rule: `GuessBusy` stays 99 when the word is won or `MissCount` has reached `LosingMisses`, and otherwise returns to 0. That keeps guesses blocked after the word ends.

Some edge cases. A word longer than `HangmanSlotCount` still counts all its letters found, but only fills the visible slots. A repeated letter counts once per position. During the drawing loop the menus and Sound are off, but Start and the frames stay on. After a loss Sound comes back while the figure drops, and the other commands stay locked until the word is over. `Form6` gets the same treatment in the same pass, and the header needs the phase member and the new methods.

Tests should cover `revealLetter` on words with repeated letters and on letters not present. `endGuess` should yield 99 on a win and on `LosingMisses`, and 0 otherwise. `missCountsAgain` should hold for steps 1, 3 and 5 only, and stop at the losing count. `chooseDisplayOrder` should map index 1 to random order and anything else to in order. For the window, tests should check the enabled and visible state of each command in every phase, and that focus never lands on Exit when Start and the frames lock.